Several places in the driver hold a malloc'd C string with a hand-written `std::unique_ptr<char, decltype(&std::free)>` and must pass `&std::free` at every construction. It is verbose and easy to get wrong. We want one shared owner for free()-released buffers, used the same way everywhere.

In DRV_SetCursorNameOp, str_nts_dup hands back a malloc'd copy of the cursor name. On success I wrap it in a unique_ptr whose deleter type is a function pointer, and I pass &std::free by hand. The same pattern appears in PrepareText, in ToUtf8 around wide_to_mb_dup, and in Texts, which has a vector of these pointers filled through emplace_back(p, &std::free). Each site repeats the long type and the deleter argument. A function-pointer deleter also makes every pointer wider than a raw pointer.

I'll switch to a UniqueFree<char> alias from a shared util/owners.h header and include that header in each file that uses it. Its deleter should build by default, so construction takes only the pointer and emplace_back(p) works. A small stateless functor fits that better than keeping the function-pointer form. Behaviour must not change. The null check after str_nts_dup still returns ERR_NO_MEMORY before any owner exists. The trace and the early returns on a missing op still free the copy on every path. I should also check that `mb == nullptr` in ToUtf8 still compiles with the new type. Tests should confirm that SetCursorName still succeeds and reports ERR_NOT_CAPABLE with nothing leaked, ideally under a leak checker.